When the steps run beside a row window that already holds memory, a refused allocation ends their attempt. The search then falls back to the full row, even when freeing the window's row would leave enough room for the steps to finish. On tight-memory machines this means the fast path is abandoned exactly where it matters most. When the steps are refused memory beside a window that holds some, the wanted behaviour is that the window gives its memory back and the steps try again alone, within whatever remains of their original time budget. The answer must stay the same.

Today `total_kept` runs the steps inside a try block. It first tries the window, then one run of `steps_best_total` under `beside(limits, window)`, then, if that gives up, a second run under `streamed_limits`. Each run that fails to solve raises `known` to its best total. A `std::bad_alloc` anywhere in that block is caught and ignored, and control goes straight to `after_steps_total` with `known` and the window as they stand. The comment there already admits that what the system grants is known only by asking. But once asking fails, nothing is retried, although the window may be sitting on a large row that the steps could have used.

My fix is to catch the refusal and, when `window` is non-null and `window->bytes()` is above zero, reset the window and run the steps again with only the time left. I don't want two copies of the run, check, second-run sequence, so I move it into a helper, `last_steps`. It returns the answer, including `prepared.zero_weight_total`, or nothing. It updates `known` by reference and returns nothing at once when `limits.nanoseconds` is not positive. The normal path and the retry both call it. I record the original budget in `time` before the try block, so the retry can set `limits.nanoseconds` to `time - nanoseconds_since(start)` rather than restarting the clock. This assumes `limits` can be assigned here, which I still need to confirm.

The retry has its own try/catch, so a second refusal simply falls through to `after_steps_total` as before. I considered retrying whenever bad_alloc is caught. But if the window is null or holds no bytes, freeing it gains nothing, and the retry would only burn time. The budget may also be spent by the time of the retry; the non-positive check in `last_steps` covers that case. `known` keeps the best total across all runs, including runs before the refusal, because the helper only takes the maximum. Releasing the window before the retry also keeps the promise that everything the steps hold is freed before the full row is made. I'll update the comment to say the window lets its row go first.

After the reset, `window` is null when it reaches `after_steps_total` and `beside`. Both probably already handle that, since the window starts null, but I should check that neither assumes a window survives the try block. A related change makes the window's own growth fall back to smaller sizes before throwing. That makes refusals from the window itself rarer, so the refusals this retry sees are more likely to come from the steps.

A test should inject an allocation failure while the steps run beside a window that holds memory, and check three things. The result must equal the plain sweep's answer. The retry must stay within the remaining time and not get a fresh budget. No retry should happen when the window is empty or absent. A second injected failure during the retry should still end in the full-row answer.